When a shape's coordinates cannot be written back exactly, the error raised while saving an edited drawing should name both the file and the shape. That way a user can find the offending element. It should also come out consistently with the other errors about the drawing.

Today ChangeWriter has a private Format helper. It calls PathDataText with a callback that builds "name: label" from svg_.name() and svg_.LabelOf(shape), so every caller has to thread a std::function "where" down into the path writer. The path code is moving to throw DrawingError at an element offset instead. PathDataText will then take only the shape, and the parser will take an elementOffset. Because of that, the writer can no longer inject the file name from below. I'll attach it at the top instead.

I'll drop Format and add a private Write that holds the current WriteUpTo body. WriteUpTo then wraps Write, catches DrawingError, and rethrows svg_.Named(error). That keeps naming in one place rather than spread across per-shape callbacks. The header comment on WriteUpTo should say it names the file and the shape.

Call sites of Format inside the old body need to call PathDataText(shape) directly. The writer can run across all cores, and I still need to check that a DrawingError thrown on a worker thread reaches WriteUpTo. A test should pin down that an unwritable shape's message carries both the file name and the shape's label.